Step pages and the wizard each build their help links by hand, and the two copies have drifted. Step-page links get no object name from their row, unlike wizard links. Both places should make links the same way, so they carry the same name, topic and click behaviour.

In StepPage::make the Link case constructs a LinkLabel with the caption, top-aligns it, stores row.helpTopic in the "HelpContext" property and connects clicked to emit helpRequested with that topic. frmWizard::makeLink does almost the same: it sets the object name, turns on autoFillBackground so the link hides the words beneath it, stores the same property and routes clicks through runCommand into showHelp. Only the final action really differs, so I want one shared makeHelpLink taking the parent, name, caption, topic and a callback that receives the topic. Passing the topic into the callback saves each caller from capturing it again.

The risk is the two small layout tweaks: top alignment on step pages and the opaque background for the wizard's overlay. Once both callers use the helper they no longer set these themselves, so I have to check that the helper covers both without spoiling either look. After the call, the callers keep their own work, such as appending to m_links or m_linkLabels and calling overlayLink. A test should check that a step-page link now carries row.name as its object name and helpTopic in "HelpContext", and that clicking it emits helpRequested with that topic.